The product name, maker name, maker web address and mail address are each spelled out separately in several places: the settings code, the About box, the generated-code header and the command-line failure text. They can drift apart. One definition, used everywhere, is wanted so that a rename or rebrand is a single edit.

Today this file has its own private kProduct holding "Quillmere". It uses kProduct to build the SettingsKey path under Software\ and the maker name, and again in openProductSettings. kMakerName comes from the registry header. Meanwhile kProductName is declared in the scanning header, the About form carries the product name and maker mail as literals, and the command-line failure text writes "Oskavel Software" out by hand. Several copies of the same identity strings invite a mismatch. The worst one would be the settings key quietly differing from what the UI shows.

I will gather kProductName, kMakerName, kMakerAddress and kMakerMail into one platform header and include it wherever they are used. Here, the local constant goes and both uses switch to kProductName. That is better than keeping kProduct and having it alias the other constant, because an alias is just another name to keep in sync. Settings code should not depend on the scanning header to get a product name either. The key path must stay byte-identical, or existing saved settings are lost. A test should pin SettingsKey() to "Software\Oskavel Software\Quillmere" and check that openProductSettings opens that same location.